The complex inverse trig and hyperbolic functions (asinCx, acosCx, asinhCx, acoshCx) return infinities or NaN for very large arguments, even though the true results are modest numbers that grow only like log|z|. For instance, a component around 1e200 should give a real or imaginary part near 460, not overflow. These functions need to return finite, accurate values across the whole double range, including large purely real inputs and large inputs with negative real part. Results for ordinary-sized arguments must stay unchanged.

Today asinCx and acosCx build sqrt(1 - z^2) by forming z.re*z.re - z.im*z.im and 2*z.re*z.im directly. asinhCx does the same with sqrt(z^2 + 1), and acoshCx with sqrt(z^2 - 1). Once a component of z passes roughly 1e154, those products overflow to infinity. The square root, the sum and the log then give inf or NaN, even though the answer is near log(2|z|). scaledAbs already protects the final modulus, but that does not help because the overflow happens earlier, when z^2 is formed. So I need a separate path for large inputs. I'll put the threshold at 1e150 in an anonymous-namespace constant and test it with a small isHuge helper that checks either component.

For asin and acos off the real axis I'll use Kahan's formulation with s1 = sqrt(1 - z) and s2 = sqrt(1 + z). Neither can overflow, and the products of their components give the real part through atan2 and the imaginary part through asinh. One option is to switch every large input to the asymptotic log(2z). Kahan's forms, though, are exact identities rather than approximations, and they keep the branch conventions the existing formulas have. I'll still use them only above the threshold, so results for ordinary inputs stay the same bit for bit.

Purely real large inputs need different handling. The Kahan form would depend on the sign of a zero imaginary part inside cxSqrt, which is fragile on the cuts. Since asinReal and acosReal exist, I'll hand those cases to them. I still need to confirm that they handle |x| > 1 and return the imaginary part with the sign this file expects. asinhCx already handles real inputs first. For large complex z it can use asinh(z) = -i asin(iz) through the new asinCx path. Mapping iz is just a swap with a sign change, so there is no overflow risk.

For acoshCx, above 1e150 the 1/z^2 correction is far below double precision, so z + sqrt(z^2 - 1) is effectively 2z when Re z >= 0. With the principal square root it becomes about 1/(2z) when Re z < 0. I'll compute cxLog(z), add ln 2 to the real part, and negate the whole result for the negative half-plane. That keeps the same branch behaviour the existing formula has for those inputs. Real inputs keep going through the existing early acoshReal branch, which comes before this one.

Tests should check that all four functions return finite values for inputs like 1e200 ± 1e200i and ±1e300 with a small or zero imaginary part. They should compare against the asymptotic values (real or imaginary parts near log(2|z|), angles from atan2) in every quadrant, and especially where Re z < 0. Large real inputs should agree with the real helpers. Values just below and just above 1e150 should agree closely, so the switch leaves no visible seam. Ordinary inputs should give exactly the results they give today.